The HTTP response reader treats a "100 Continue" or "103 Early Hints" response as the final reply. When a server sends one first, the real reply is lost or misread. Interim responses should be read past, as an HTTP/1.1 client must. Callers should also be able to tell when a reply was broken off for being too long.

Today, once the status line and headers are read, the blank line always leads into startBody, whatever the status is. A 1xx status therefore gets framed as if it were the final response. Its headers, such as a stray Transfer-Encoding or Content-Length, would then decide how the real reply is read. I want a blank line after a 1xx status to go back to the status line instead. That path has to clear m_status, m_length and m_chunked so that nothing from the interim response frames the final one. The state stays Reading, and m_total is deliberately left alone. This way MaxBytes covers interim responses as well, and a server that sends endless 100s still gets broken off.

Next, I add tooLong() next to body(), so callers can tell an oversized reply apart from a reply that is simply not HTTP. Callers such as the poll handling can then show that reason.

Tests should check several cases. Multiple interim responses before a 200 must read through to the right body. An interim response's chunked header must not affect a final HTTP/1.0 body. A close right after a 100 must end Broken with status 100. A run of repeated 100s must end Broken with tooLong() set, while a non-HTTP reply is Broken without it.